Before reading an HDF5 file, the loader has a forked copy of the running process read it first, so that a crash inside Debian's HDF5 1.10 on a damaged file ends only the copy. But the process is multithreaded, and a fork keeps only the calling thread. Whatever other threads held at that moment (locks, library state) is carried into the copy, and the code has to patch its own HDF5 lock by hand. The check should run in a freshly started program of its own. A damaged file must still be refused without taking the application down.

Right now `survivesReadingInChild` takes `hdf5Lock()` and calls `fork()`. In the child it constructs a new `std::recursive_mutex` over the lock, because the owner thread does not exist there, and then calls `_exit(readInChild(path))`. `readInChild` resets the fatal signals and SIGALRM to their defaults, reads the parts of the file a load goes through, and returns `probeReadable` (0) or `probeRefused` (3). The parent waits and judges the outcome. If `fork` fails, it logs with `strerror(errno)` and reads the file without the check. Holding the lock across the fork covers only our own lock. Any other mutex held by another thread at fork time, such as the allocator's or Qt's, is copied locked into a child that has a single thread. The HDF5 library's own global state is copied in whatever condition it happens to be in. That is the root problem, and no amount of re-initialising individual locks fixes it in general.

So I want a separate executable, `zorvik-h5check`, started with `posix_spawn`. A fresh process image copies nothing of ours, and the HDF5 lock hack goes away. I keep the reading logic in the library as `checkHere` and make it public, so the small program's main can probably just call it and return its exit code. The exit-code contract stays as it is, 0 for readable and 3 for refused by our own check, as do the `probeSeconds` limit of 300 and the waiting and judging code after the spawn. Whether that limit is still enforced from inside `checkHere` (it resets SIGALRM, which suggests an alarm there) or by the waiting side still needs a look. Either way the comments now speak of "the check" instead of "the child". I considered fork followed by exec of our own binary with a hidden flag. A dedicated helper keeps the main program's command line free of internal modes, and `posix_spawn` avoids writing fork/exec error handling by hand.

Finding the program comes first. An explicit `setCheckProgram` path wins, which tests and tools can use. Otherwise I try `applicationDirPath()` and then `../libexec` relative to it, and return the canonical path of the first executable candidate. Without a `QCoreApplication` there is no application dir, so the result is empty. When nothing is found, refusing every HDF5 file would be worse than reading without protection. I return true and print a single `qWarning`, guarded by a `std::once_flag` so a batch over many files does not repeat it.

The argument vector is the program, then `--`, then the encoded file name. That way a path starting with a dash is never read as an option, and no shell is involved. I pass `environ` so the helper sees the same HDF5 and library settings. `posix_spawn` returns its error number instead of setting errno, so the log message must format `strerror(spawned)` and name the program. In that case the file is still read without the check, matching the old behaviour when `fork` failed.

Other work follows from this. The header drops `readInChild` and `survivesReadingInChild`, documents the new statics, and updates the comment on `open`. The helper needs its own source and build target. Installation has to place it beside the binary or in libexec, and packaging probably needs checking too. `open` just calls `survivesCheck`.

Tests should pin down several cases. Point `setCheckProgram` at a helper that crashes and `open` must return false with one log line. A helper exiting 3 must also be refused. A readable file must open. A path that starts with `-` must reach the helper intact. With no program found, files still open and the warning appears once. End-to-end headless runs, like the demo series test, exercise the installed lookup.